When the record cache holds two rows that are identical except for their memo values, an update or delete notification for one of them should touch only that row. Rows that differ only by memo are distinct records. If a write lands on the wrong one, the cached view no longer matches the table and a row the user never touched shows as modified or deleted.

`nOnNotifyOperation` has to find the cached row that matches the old value it receives, for both `NAQUERYTYPE_UPDATE` and `NAQUERYTYPE_DELETE`. The notification carries only values, not a position, so the match is by content. I suspect the comparison used for that lookup, and possibly the one behind `nFind`, leaves memo columns out or treats them as equal. Then "1|A|premier" and "1|A|second" look like the same row, and the first one, at position 0, wins. I still need to check exactly where memo values are skipped. The fix is to include memo contents when matching a row for a write. I won't fall back on something like "last match" or position heuristics, because that only moves the problem around. When two rows are fully identical, memos included, taking the first match is still acceptable.

The test builds both rows and checks that `nFind` tells them apart at positions 0 and 1. It then updates the second row's memo and expects one row affected, with "premier" left intact. Finally it deletes the modified row and expects position 1 to be `NA_RECORDSTATE_DELETED` while position 0 stays `NA_RECORDSTATE_PRESENT`. The delete step also checks that matching uses the updated memo value, not a stale one.